Dialogs can open too narrow for their title bar, which then cuts off the title. "Zaznacz wg odległości" from the select-by-distance command is one example. Every dialog that can be resized should open at least wide enough to show its whole title. Dialogs with a fixed size should stay as they are.

Right now a dialog's width comes only from its layout's size hint. The title is set from engine text and never counts toward the width, so a short form with a long Polish title gets its title cut off. Changing each dialog's minimum width by hand would miss dialogs built elsewhere. So the header declares two things. One is a width estimate: the application font in bold, scaled up a little, plus a fixed allowance for the icon, buttons and margins. The other is a one-time hook that widens dialogs when they are shown. An application-wide event filter on Show catches every QDialog that is a window. A second call must do nothing, and nothing should happen if no application exists yet.

Dialogs whose minimum and maximum widths are equal are left untouched. The target width is also capped at the maximum width. A test should run a real command dialog and check that its shown width is at least widthForTitle of its title. It should check that a longer title needs more width. It should also check that a fixed-size dialog keeps its width. I still need to look at where startup calls the hook.